The prompt that asks the user to pick one entry from a list hands back the chosen text, not which entry it was. When two entries read the same, for instance two vehicles both called "VW Golf", the caller cannot tell which one the user meant. Very long entries can also make the dialog wider than the screen. Callers need to learn the position of the entry chosen, or that the user cancelled, from a list that cannot be typed into. Long entries should be shortened so the dialog still fits on screen.

Today `getItem` and the handler's `item` go through `QInputDialog`: they fill its combo box from `items`, preselect `items.value(current)`, optionally make it editable, and return `textValue()` with acceptance reported through `bool* ok`. Returning text is the root problem. Duplicate entries collapse into one answer, and if I elided long text for display, the returned text would be the shortened form, not what the caller passed. The editable mode also lets the user type something not in the list at all, which makes no sense for a choice.

I'll change the handler's `item` to return an index, with -1 for cancel, and drop `editable` and `ok`. That signature tells callers they get a place in `items`. Rather than keep `QInputDialog`, which only reports text, I'll build a small `QDialog` with a word-wrapped label, a non-editable `QComboBox`, and Ok/Cancel buttons. Each entry is elided to three quarters of the available width of the parent's screen, or of the primary screen, falling back to 1024 when there is no screen. `current` is used only when it lies in range, otherwise 0. The dialog is held in a `QPointer` so that if the parent destroys it mid-exec I return -1 instead of touching a dead widget. I'll still call `showLabelsAsPlainText` so hostile names aren't rendered as rich text.

The public wrapper becomes `chooseItem`. Every implementer of the handler interface, including the fake and the declining stubs in tests, needs the new signature, and callers of `getItem` probably need a look. Tests should pin down that the list isn't editable, that the shown texts and title match, that `current` is offered, that picking the second "VW Golf" returns 2, and that long items are elided to fit the screen.